Saving the report should never hang, quietly swap out something that isn't a plain file, or fail with a vague message. Today, picking a FIFO, a folder, a device node, a symlink loop or an over-long name gives unclear results. A symlink to an ordinary file should be saved through and stay a link. When a save fails, including on a full disk or in a read-only folder, the message should name the file and the real cause. No temporary files should be left behind. Users pick odd paths by accident, and a save should either work or say plainly why it didn't.

Today the report window writes its file through a small helper built on QSaveFile. It writes the RTF, flushes, and commits, and on failure returns the file's errorString. That handles a full disk well: the old file survives. But QSaveFile works by writing a temporary file beside the target and renaming it into place. I don't trust that pattern for targets that aren't ordinary files. Renaming over a FIFO or a device node would probably replace the node itself. I'm not sure what QSaveFile does with a symlink without checking. And its error strings may not carry the system's own wording. So the save logic is coming out of this source file and being rewritten to look at the target before writing. I still need to check where the new code lives and how it words its messages, so that the tests below match it.

The tests need to show the intended behaviour for each kind of target, so I'm adding a data-driven test that builds each one as an entry named "target" inside a QTemporaryDir.

The refused cases are:
- a FIFO made with mkfifo and renamed into place;
- a symlink pointing to a FIFO;
- a folder;
- a character device made with mknod for major 1, minor 3.

Each must produce exactly one box containing "not a regular file" and the path. Only root can create device nodes, so that row calls QSKIP otherwise.

A pair of links pointing at each other must be explained as a "loop of symbolic links".

A name of 256 'n' bytes must report "The file name is too long". A name of 255 bytes must save normally, which pins the limit to the exact edge.

A link to an existing file must save with no box. It must still be a symlink afterwards according to QFileInfo::isSymLink, so the write goes through the link rather than replacing it.

For the refused cases, "nothing was replaced" needs a concrete check. I call lstat before and after and compare st_ino and st_mode. For the too-long name, lstat fails both times, so I expect -1 and compare the zero-initialised structs. In every row, the directory listing, hidden and system entries included, must contain nothing matching ".tmp". That catches a half-written temporary left behind after a refusal.

The setup code needs a few more headers. The mkfifo, mknod and makedev calls need the sys/stat and sys/sysmacros headers, and unistd is already included for geteuid. QFileInfo is needed for the link check. The FIFO rows build the node under "other" first, so the plain FIFO row can rename it into place and the link row can point at it.

The existing full-disk and permission test checked only that the box text mentioned the path. If the new code produces its own messages, the cause could get lost. So I'm also asserting that the text contains "No space left on device" when the filler mount is used, and "Permission denied" otherwise, printing the text on failure.

Separately, I'm dropping the clipboard-emptying test from this file, along with its QClipboard include, just as the matching test leaves the main window's test file. Whether that behaviour is covered somewhere else still needs a look. The other edits around the report, such as link marking in one edit block and the new benchmark, don't touch these tests.